The memory measurement builds the poll line it expects from the node with the port hard-coded as 3333. If the protocol's node port ever changes, this check fails for no real reason. The expected text should follow the protocol's actual node port.

Today MeasureMemory starts a node, runs the child program and waits up to 10s for a line starting with "poll ". It then compares that line exactly with a string made of "poll from=", lab::kToolAddress, the literal ":3333", " replies=" and setup.entries. The port is the only value that is fixed text. The rest already comes from shared values, and KernelDrops and MeasureFlood read the socket through protocol::kNodePort. So this file has quietly copied the constant's value, and the copy would drift if the port moved.

I'll build the port part from std::to_string(protocol::kNodePort) and leave the format unchanged: address, a colon, the port, then " replies=". The exact comparison stays as strict as before. The failure messages elsewhere that say "port 3333" should stop naming the number, so they don't lie either. A test should confirm that the node's poll line still matches, with the current port, and reports the entry count as before.